Polygon queries need a way to record the pieces of a polygon's edges that fall inside each block cell. Pieces must group by block, and their order within a block must be kept. Without this, areas and polygon selections cannot be cut per block or checked cell by cell. This matters because polygon query speed is now being benchmarked against osmium extract.

The header so far defines Area_Block with its equality operators and nothing for segments. To test a polygon against the block grid, I want each edge split into pieces that each lie in one block cell. A piece stores the block index and its two end points as block-local values, the low 40 bits of the point code. The full code of an end can then be rebuilt as (block_index << 32) | point, so there is no need to store full codes twice.

The ordering has to group pieces by block while leaving the split order of the edges alone. So operator< compares block_index only, and any sort must be stable. A plain std::sort need not keep the order of the pieces inside a block, so I state the stable-sort requirement in the comment. Equality compares all three fields. This means a test has to check two things. After std::stable_sort, pieces in the same block keep their input order. Two pieces that differ only in first or second are not equal, even though neither is less than the other.